The main window's compilation tree can't shape an audio CD's track list. Audio files burned as tracks get whatever titles, performers and pauses the burner derives, and the user has no place to see or change them per file. I want three extra columns in the tree: CD track title, CD track performer and pause in milliseconds. They should be editable for audio files only, and invalid pauses should be rejected. Clearing a field should leave no edit behind on the file. Edits should mark the compilation as changed so they reach the burned disc's CD-Text and pregaps and survive in saved projects.

Today the compilation model reports kColumnCount columns to its views. Those are Name, Path, Size - Duration, Type, Modified and Attributes. index(), columnCount() and headerData() all bound by that constant. Only the Name column is editable, and every other cell is filled through ColumnText after EnsureDetails loads the item's details. So there is no column where a per-file track title, performer or pause could be shown or typed, even though the node can probably carry a track edit (a track pointer holding title, performer and pauseMs).

I'll keep kColumnCount as the item-column count, since item_texts and ColumnCaption presumably index their captions with it. I'll append three model-only columns after it: kColumnTrackTitle, kColumnTrackPerformer and kColumnTrackPause, with kModelColumns as the new total. index(), columnCount() and headerData() switch to kModelColumns. The track headers get their own captions ("CD track title", "CD track performer", "Pause (ms)") instead of asking ColumnCaption for sections it doesn't know. In data(), track columns return early through a small helper, before EnsureDetails. They come from the node's track edit, not file details, so they don't need a disk read. The helper yields an empty string for folders, for non-audio files, for nodes without an edit, and for a pause below zero, which means "unset".

flags() marks the track columns editable only when the node is a non-folder with item.IsAudio set, because only audio files become tracks. setData() needs a branch for these columns. Title and performer have their whitespace tidied, so " Opening\ttheme " becomes "Opening theme". The pause must parse as a number, and "soon" and "10000" are both rejected, so I need an upper bound below 10000. When title, performer and pause are all empty again, the track pointer is reset to nullptr, so clearing leaves no stale edit to be saved. After a successful edit, a new TrackEdited(node) emits dataChanged across the node's row and then CompilationChanged, so views refresh and the window knows the project is dirty. Rejected edits emit nothing.

The header comment describing six columns needs updating, and callers that looped up to kColumnCount (header setup, column visibility settings) need a look to be sure they handle the extra columns.

The model test should expect nine columns and the full caption string. It should set IsAudio on a file, then check: editable flags only there, not on a non-audio file or a folder; exactly two CompilationChanged signals for two good edits and two rejected ones; the normalised title and the pause text; and that emptying both fields clears the track. A window-level test should drag a track to the front, edit it, burn to the virtual recorder, and check the exported cue for TITLE, PERFORMER and PREGAP per track. It should also confirm a saved project reloads the edits.